Wherever a class, instance or delegable object drops a strong reference it holds as a raw pointer (class members table, base class, an instance's class, a delegate table), the same few lines are written out by hand. Each builds a temporary typed object just so the generic release routine can decrement and free it. This is verbose and easy to get wrong, for example by clearing the field after the release instead of before. I want one uniform, compact way to release these raw-pointer references, with unchanged ordering and behavior.

Today `SQClass::Finalize` releases `_members` by calling a file-local `sqTableObject` helper that wraps it in an `OT_TABLE` SQObject. It releases `_base` by hand-building an `OT_CLASS` SQObject. `SQInstance::Finalize` does the same for `_class`, and `SQDelegable::SetDelegate` builds an `OT_TABLE` object for the old delegate. Every site checks for null, clears or replaces the field, and only then calls `sqRelease`, so that anything the free reaches no longer sees the old pointer in the field. `sqRelease` consults the type tag only through `ISREFCOUNTED`, and these pointers are always refcounted. So the type tag, the `raw = 0` zeroing and the wrapper carry no information beyond the pointer itself.

I'll add an inline `sqReleaseRaw(SQRefCounted*)` next to `sqRelease`. It tolerates null, decrements `_uiRef` and calls `sqFreeObject` at zero. I'll document that the caller clears the field first. Each site then becomes: copy the pointer, null or replace the field, release the copy. Because the helper handles null, the `if (_delegate)` else-branch in SetDelegate collapses, and `sqTableObject` is no longer needed. I'm not using an SQObjectPtr member swap, because these fields stay raw pointers and that would change the field types more widely. Tests should check that finalizing classes and instances with and without a base, members table or class leaves counts balanced. They should also check that replacing a delegate with null, or with another table, frees the old one exactly once.